The plain record that holds a font setting (colour, size, name, pitch and style flags) has a name that reads like a formal specification. In practice it is the font the user picked in the grid or cell text font dialog and that is stored in the font settings files. The name misleads anyone reading the font settings code, the cell text window or the Qt conversion helpers. The record should be renamed throughout the code to say what it is. Nothing about loading, saving, the file format or the messages should change.

The record is used in many of the font settings functions in this file. It is what `format` writes as five lines and what `parse` reads back, returning nullopt for damaged text. `load` fills it, refusing a missing file as skipped and reporting a damaged or unreadable one while the font stays. `save` writes it, and `gridFontChosen` stores it into `editor.gridFont`. The view font functions take it by reference. The same type also appears in the header for this class, in the cell text dialog's `m_font` member, in `FontConvert`, and in the font file tests. The only problem is the name: the type is a font choice, not a spec.

I'll rename the type to `FontChoice` and its header to match, then update every use in one pass. I could leave the old name behind as an alias, which would make the change smaller. I'd rather not keep two names for the same record, because readers would keep meeting the old, misleading one. `FontConvert` currently names the parameters of `toQFont` and `toQColor` `spec`, so those become `choice` as well. That keeps `toQFont`, `toQColor` and `fromQFont` reading consistently.

In this file only the types in the signatures and locals change. The text written by `format`, the five-line minimum and truncating reads in `parse`, the `FileSystem` checks, the error texts from `loadError`, and the busy-view handling in `save` all stay as they are. The result codes `ResultOk`, `ResultSkipped` and `ResultFailed` also keep their meaning. Files written before the rename must load exactly as before, so the on-disk format must not shift in any way. Any other code that includes the old header or names the old type will fail to build until it is updated. A project-wide search for the old name and the old include path is still needed, including any build lists that name the header file.

The existing tests already cover the behaviour that matters. They round-trip a bold italic red font. They check that fractions, CR LF line ends, negative colours and a 1200-character name are read. They check that a missing grid file leaves a default-constructed font with no message, and that a damaged file gives "Error loading the grid font settings file.". They also check that choosing a 15-point font refreshes the status bar. The tests only need the new type name. Their expectations should stay identical, which confirms that the rename leaves behaviour unchanged.